When an error box is already open and the controller keeps sending bad state reports, each further error becomes one line on standard error. A controller that repeats the same bad report hundreds of times a second can therefore write megabytes of identical lines for as long as nobody closes the box. Those lines should stay useful but bounded. Identical repeats should collapse into one line that says how many times the error occurred. Only a few lines a second should be written. Nothing should be lost: what is held back still comes out in time, and at the latest when the box closes.

Right now WriteErrorLine builds "<title>: <text>", flattened to one line, and either hands it to g_errorLineSink or writes it to stderr with a flush. Every error that arrives while a box is open costs one unthrottled line. There is no memory of the previous line, so a storm of the same report is copied out verbatim. I'll split the output step into a plain WriteLine(line) that only knows about the sink and stderr. The title and text formatting stays in WriteErrorLine, which then offers the line to a shared LineRateLimit from common/. The limiter's Offer returns whatever may be written right now, already collapsed into "… (repeated N times)" where that applies. I'd rather reuse a general limiter than add counters to this file, because the collapsing and pacing rules are easier to test on their own.

The subtle part is held-back lines. If the burst stops, nothing calls Offer again, and the last collapsed count would sit unwritten until the box closes. So after each offer I ask the limiter for NextDue() and arm one QTimer::singleShot on qApp for that moment. It is guarded by a pending flag so a burst doesn't queue a timer per error. When it fires, it writes Due(now) and schedules again. The wait is ceiled to milliseconds and clamped at zero in case the due time has already passed. Without a qApp, for example in non-GUI use, no timer is armed, and the backlog waits for the next offer or for Finish.

When the box closes, OpenBox's destructor calls Finish() and writes the remainder, so the next box starts with a clean limiter and nothing from the old box's time is lost.

Tests change too. The burst test counted handled errors as boxes shown plus sink lines. That no longer holds, because many errors map to one line. I'll expose ErrorsWhileBoxOpen(), which counts every error offered whether it was written, held or collapsed. It counts every call to WriteErrorLine, so the test snapshots it in SetUp and compares deltas. The test should pin down three things. The burst still yields one box. Summing the lines, with "(repeated N times)" counted as N, accounts for every error after the first. The number of lines stays small relative to the burst duration. The header comment for ShowStandardError should mention the limit and the repeated-line format.